The display server sends its page, scripts, pictures, movie and fetched web pages with no content security policy and no referrer policy. Any other site can put the display page in a frame, where a click on it still counts as a tap. A fetched web page could also run with the display page's own standing. Every answer from the display routes should limit loading to this server and forbid framing by other sites. Fetched web pages should run sandboxed inside the display's frame, and no answer should send a referrer.

Right now `DisplayRoutes::routes()` builds the route list directly. Each handler, whether `asset`, `events`, `picture` or the web page route, returns its response with only the headers it sets itself. Nothing adds a Content-Security-Policy or Referrer-Policy. I could add the headers inside `asset()` and each other handler, but that is easy to miss on error answers and on routes added later. Instead I'll move the current body into a private `unguardedRoutes()`. `routes()` then wraps every handler so its response passes through a small `withPolicy` helper, which appends both headers. That covers 400 and 404 answers too. The header declaration needs the new private method and a comment on `routes()`.

There are two policies. The display page gets `default-src 'none'` and allows only 'self' for scripts, styles, images, media, frames and connections. It sets `base-uri` and `form-action` to none and `frame-ancestors 'none'`. The client script positions each view's box through its style attribute, so `style-src-attr 'unsafe-inline'` is needed, but inline style sheets and scripts stay out. "/display/web" is different: it is meant to be framed by the display page, so it gets `sandbox allow-scripts; frame-ancestors 'self'`. That makes it an opaque origin even when opened on its own, so it cannot call the device API as the display page. I pick the policy by comparing `route.path` exactly, so any other web-page path would silently get the display policy.

The test should fetch the page and a script. It should check that Referrer-Policy is no-referrer, that the policy starts with "default-src 'none'; script-src 'self';", and that it contains frame-ancestors 'none'. The test also expects nosniff; I'll need to check where that header comes from.